The fuzz target for decoding stored "EncryptedPassword" text aborts on inputs that are not real failures. When the stored digits encode an unpaired surrogate, decoding yields U+FFFD, and re-encoding cannot give back the original digits. The target should skip exactly the inputs that cannot round-trip, so every abort points to a real decoding or encoding bug.

Today the target decides whether to expect an exact round trip by looking at the decoded password. It skips the input if converting to wide text and back to UTF-8 changes the password, or if the wide length times four differs from the digit count. That test cannot tell a surrogate that was replaced with U+FFFD from a genuine U+FFFD. A lone surrogate turns into one U+FFFD, which converts cleanly and still counts as one unit per four digits, so the filter lets it through. EncryptToHex then returns the digits for U+FFFD, and the target calls std::abort on a case the header comment never promised.

I will filter on the digits instead, since they hold the original units. For each four-digit group I read the two bytes in swapped order, invert the bits, mask to 16 bits, and skip the input if the unit falls in 0xD800 to 0xDFFF. This probably matches how the decoder turns digits into units, and that needs checking. It also skips valid surrogate pairs, which is simpler than tracking pairing and behaves the same whatever the width of wchar_t. The header comment has to narrow its claim to units without surrogates, and std::stoul needs <string>. A regression input with a lone surrogate should no longer abort.